Before saving over a bill, the program trusts the re_zkasy rows it loaded, knowing only their idents. It cannot tell whether another workstation has changed those rows since. A save should replace the stored charges only if they still hold exactly the values they had at loading.

When a bill is opened, afterOpening walks the rows read from the working table. It records only the ident of each row that has one, in ws.bill.loadedIdents, and saving later replaces exactly those idents. That keeps rows the clerk deleted from surviving. It does not let the save notice that someone else rewrote one of those charges in the meantime. I want to keep a snapshot of each loaded row, with all its re_zkasy columns, next to the idents. The save can then compare the snapshot with what is stored before replacing anything.

I keep the snapshot in a parallel list, loadedRows, filled in the same loop and under the same ident test, so the two lists stay index-aligned. It is cleared together with loadedIdents. Each entry comes from chargeValues in the worktable code. That function maps lower-cased names to values and leaves out our own columns, puvodni and the row key, because re_zkasy lacks them. Comparing by name avoids any dependence on column order. reloadSavedBill must fill the list the same way, and the save path still has to do the actual comparison. A test should check that the snapshot matches the rows as opened, and that a row changed elsewhere after opening stops the save.